The test harness that launches the device simulator has two limits. It always writes a config file and passes it, so tests cannot start the simulator with "--demo" alone. It also assumes the simulator listens on 127.0.0.1, so a "--bind" argument breaks the control calls. Tests need both cases to work.

Right now the DevSim constructor always writes config.json into its temp folder and adds a --config argument. There is no way to skip that, which rules out running with just "--demo". I'll treat a null json as "no config": skip both the write and the argument, and keep the ports-file and port-zero arguments as they are. The header comment needs to describe this. get() and command() both hardcode "127.0.0.1", so any extraArguments with "--bind" would send control requests to the wrong address.

I could parse the --bind value out of extraArguments. It's simpler and more reliable to let the simulator report the address it actually bound. So writePortsFile should add an "address" field next to the ports. waitForPorts then reads it into m_address, a public address() accessor exposes it, and both control clients use it. Tests should cover a null config combined with "--demo", and address() being the loopback default.